The route guidance code (reading the RGB index, loading nearby RGI instructions, drawing signs) takes the whole App, so it drags in app.h and can only be exercised with a full application. I want it to depend only on the state it really uses, so the code stays decoupled and the tests can name exactly what each call touches.

Right now readrgb and loadrgi take App& and reach into app.nav, app.files, app.voice, app.geo, app.gps and app.win.zarn.rgitrace. keepnear and the trace helper do the same, and drawsign pulls RgiForm from app.win. Tracing through, what they actually use is NavState, the Voice (which already carries files and timer), GeoState, the OwnFix, and the trace Label. So I'll pass exactly those. The trace helper can call touch through the label's own form when it has one, so it doesn't need the main window. drawsign only needs the form, Files and an ImageStore. I'm not splitting App into a smaller context struct, because a struct like that would just become App under another name.

The header no longer exposes showrgi, and its word comment now explains RGI+, RGI- and RGI/. Every call site of readrgb, savergi and loadrgi has to pass the pieces explicitly. That includes this test, which needs savergi(nav, files) and the rgitrace label. The test expectations stay exactly as they are. A move of 0.3 km still reloads and 0.29 km does not, and RGI.TXT output is unchanged. Those tests should now prove the new signatures behave the same as before.